Replies from the server or another party are sometimes dropped or misattributed because their sender address differs only in letter case or Unicode form from the address we sent to. Examples are a refused checked message and an archive result. XMPP treats such addresses as equal, so these replies should be accepted.

In onMessage, a message error is matched to its sendChecked entry only when Jid::bare(from) equals Jid::bare(checked->to) as plain strings. An archive result with a non-empty from is kept only when from is exactly the expected archive address, which is either the query's archiveJid or jidOf(username()). A server answers from its own prepared form of the address, so a room asked as "X7" that answers as "x7" fails both checks. The error then falls through as if unmatched, and the archive result is logged as "dropped an archive result nobody asked for".

I'll compare through the new Jid helpers instead of lowercasing at each call site. Lowercasing is not what nodeprep and nameprep do: they case-fold and apply NFKC, and the resource is only normalised, not folded. For the error check I use sameBare. For the archive check the full addresses are compared with prepared on both sides, so the resource still counts. An empty from keeps its current meaning. XmppConnection's pending-answer check needs the same treatment. Tests should cover a mixed-case archive sender and a mixed-case error sender, and check that a different resource is still rejected for archive results.